When a user drags the side panel off by its tab strip and drops it beside the main window, the floating window it ends up in should always have the same size. Today the size depends on the path the mouse took. Going straight out over the task list gives one size. Passing up through the toolbar row first gives a different one. Dragging across the toolbars on the way should not change the result. The floating size should be the same whichever route the drag took, so that rearranging panels stays predictable.

In TBarCustomDockableWindow::SetFloating, when a bar goes floating, the code reads its client width and height, reparents it into FFloatParent, and calls SetBounds(0, 0, w, h). My guess is that the bounds-change handling treats that call like any user resize and records the docked dimensions as the window's own floating size. The client size at that moment depends on where the drag has just been. If the panel briefly docked into the toolbar row while crossing it, it was sized as a toolbar-row occupant. That shape then gets kept as its floating size, so the drop beside the window comes out different from a straight drag. Which handler actually stores the size still needs checking.

The class already has an FUpdatingBounds counter, which probably lets bounds handlers tell internal layout apart from real resizes. I plan to raise it around this one SetBounds. The docked size then carries the window into its floating parent without becoming a remembered floating size. It gets arranged there afterwards. I pair the increment with a decrement on the exception path and rethrow, so a throwing SetBounds cannot leave the counter stuck. I'd rather do this than clear a stored floating size afterwards or special-case the toolbar row. Those would fight the symptom in places the drag passes through, instead of stopping the wrong value from being recorded at all. I still need to confirm that everything reading FUpdatingBounds really skips the floating-size bookkeeping and doesn't also skip something the float needs.

The e2e test should pin the user-visible outcome. It starts the program once, notes the side panel's caption point and the vertical middle of the second docked bar, and quits. Then it runs two drags from fresh starts. Each goes from the caption to an intermediate height, then out to a point right of the main window, and each reads the floating window's rect before quitting. One moves only to 60 pixels below the caption; the other rises to the toolbar row. The two sizes should match in both width and height. Each drag first asserts a nonzero width, so a panel that failed to float is reported as that rather than as a size mismatch. The header comment of the test file should widen to cover the floating size as well as repaint after drags.